The play-list and settings tests leave several behaviours unpinned. A file whose name is not valid UTF-8, such as Latin-1 "café.avi", must open from the command line, from the Add dialog and by drop. It must reach the engine with its exact bytes and come back unchanged in the play list after a restart.

The open dialogs should start in the folder of the last file chosen or opened. Their filter should keep the classic movie and all-files entries and add one for today's containers (mkv, mp4, webm and the like).

The play-list width check belongs with the restart test.

The file currently holds a separate PlayListTest case, ShowPlayListRemembersTheWidth. It shows the play list at 230 pixels, sets the splitter to give it 300, then hides it and shows it again, expecting 300. The restart test, SettingsAndTheChosenFontSurviveACloseAndANewStart, already opens the play list and sets it to 260 before closing. That makes the separate case redundant. I am folding the width checks into the restart test: 230 on first show, 0 when hidden, and 260 when shown again. One sequence then covers both the toggle and what survives a restart.

While I am in that test, I want to pin two more things. The first is that triggering AlwaysonTop1 leaves the window visible, because new window flags hide a window until it is shown again. The second is the global hook after CloseAndRestart. I expect one free and two sets, since each window sets the hook once and frees it as it closes. These asserts are cheap, and they catch a window that forgets its hook or sets it twice.

The larger need is file names that are not UTF-8. Under a UTF-8 locale, a name holding the byte \xE9 or \xEF cannot round-trip through a QString: QFile::decodeName gives a lossy string. The command line gives raw bytes, but the dialog and drops hand the window QStrings. So the test makes "caf\xE9.avi" and "na\xEFve.avi" on disk. It restarts the program with the first name as an argument and expects engine.path to equal those exact bytes. It then feeds the lossy string for the second name through both the Add dialog answer and DropFiles. It expects engine.path to be the original bytes, not a re-encoding of the damaged string.

How the window gets the true bytes back from a lossy QString still needs a look in the window code. Probably it has to match against what is really on disk rather than trust the decoded text. After CloseAndRestart, PlayListEntries().Captions() must equal the two raw byte strings in order. That pins saving and loading the list as well, not just playback.

The second new test is about where the open dialogs start and what they offer. With nothing chosen yet, the first request's folder should be empty, meaning the working folder. The filter, split on '|', must have six parts. The first four stay exactly "Movie files|*.avi;*.mpg;*.mpeg;*.dat;*.divx;*.wmv;*.asf|All Files|*.*". The sixth part must contain *.mkv, *.mp4, *.m4v, *.mov, *.webm, *.ts, *.m2ts, *.ogv and *.flv. I am checking membership rather than the exact string so the list can grow.

Then the dialog folder should follow the last file opened. After opening a/one.avi, Load Subtitle should start in folder a with a trailing separator. After dropping b/two.avi, the Add to play list dialog should start in b. That pins two edge cases: a drop counts as "opened", not just a dialog choice, and the folder keeps its trailing slash. Subfolders a and b are created first so each move is visible and not confused with the test folder itself.